Every call from the engine into the Python host builds a fresh Python str for its text argument, even when that text repeats on every call. An event kind comes from a small set, a control poll request is one of only two texts, and a provider stream passes the same stream id on every chunk fetch. On long streaming turns this churns allocations under the interpreter lock for nothing. Repeated texts should reuse one Python str per text, while callers see the same arguments and replies as before.

Today `PythonEventSink::emit` calls `call_event_callable` with the kind and payload. `PythonControlPoll::poll` sends `control_poll_request(drain)` through `call_json_callable`. `PythonProviderStream` passes `stream_id_` as plain text to `next_chunk_` on each pull. In every case the callable side runs `make_str` on the text, so a new str is made for each call. The payload and poll replies really do vary, but the kind, the poll request and the stream id mostly do not.

I plan to keep the cached strs in the objects that own each call site, so their lifetime follows the sink, poll or stream. The event sink gets a growing collection of kinds, since it does not know in advance which kinds it will see. The control poll gets two fixed slots indexed by `drain`, because the request depends only on that bool. The stream gets one slot for its id. I use an overload with a cache parameter and leave the plain `call_json_callable` signature alone, so other callers keep working. A cache entry can be touched only under the GIL, so the lookup belongs inside the callable helpers after `GilGuard`, not in the sink classes. A new member must also not outlive the interpreter. I place each after the existing `PyRef` member, but that order still needs a check against how teardown runs.

For edge cases, the single-slot cache has to compare the stored text and rebuild the str when the text differs, not trust it blindly. If `make_str` fails, nothing is cached and the call goes the existing failure path. A failed kind should likewise not be remembered. Tests should pin that repeated events and polls pass equal strs with unchanged content, that both drain values give the right request, and that stream chunks still carry the id.